A finished live measurement should come out as a record of the same shape kind that pictures use. Today it comes out as a separate video-shape record, so live and picture measurements follow two paths for drawing, export and labels. The aim is one kind of record, with the points and the label anchor each in the slots the tools give them.

Right now takeRecord builds a CVideoShap. Its points are a growable vector: it assigns the figure's vertices, then, for anything that is not text, pushes the label anchor on the end, and only text gets the string. CShape has a fixed std::array of kMaxPoints slots and now carries a `live` flag and `fontHeight`. Making takeRecord return a CShape means I cannot append. I copy the vertices into the front of the array, and the anchor goes in the slot that labelSlot(kind) names for that kind. Where labelSlot is negative there is no anchor slot and the text is stored instead, which should match the old split for KindText. I set live = true and inProgress = 0 before remeasure(), since remeasure passes `live` to keptValues. That flag makes a live diameter circle or circle-to-circle keep its diameter or centre distance as value 1.

The header's declaration changes with it and drops the video_shape.h include. The workbook tests should build live records the same way and still check that the four-point angle gives 45.000 and that the circle is named DC0. That does not confirm the anchor sits in its slot and not at the last mouse position.